A level that is not a number, such as one read as "NaN" or arriving from elsewhere, can pass through level clamping unchanged and reach a gain. Only the file-repair path turns it into 1. Every clamped level should treat NaN as 1, the same way file repair does, so audio gain is never NaN.

Today `clampLevel` is a bare `std::clamp(value, 0.0, 1.0)`. With NaN, every comparison inside `std::clamp` is false, so it hands NaN straight back. `repairLevel` avoids this by checking `std::isnan` itself before calling `clampLevel`. Any other caller of `clampLevel` gets no such protection. I could add the same NaN check at each call site, but that repeats the rule and makes it easy to miss a caller. Putting the NaN-to-1 rule inside `clampLevel` makes one definition serve every path. `repairLevel` then just calls `clampLevel`. Its change detection still works, because `1.0 == NaN` is false, so it reports a repair and writes 1.

Infinities need no extra handling, since `std::clamp` already maps them to 0 or 1. The callers of `clampLevel` still need a look to confirm none relied on NaN passing through. Tests should pin down that `clampLevel(NaN)` gives 1 and that out-of-range values clamp to 0 and 1. They should also check that `repairLevel` on NaN returns true and sets 1, while an in-range value returns false and stays unchanged.